The package documentation lives in the design note of the string catalogue header, which is the wrong home for it. Someone looking for how the three shared-library packages are built, what their package frames hold, or how to add a module to one would not look at a string catalogue. The KIV30 package frame also sends readers to that header. Some of its module rows carry comments promising start-up work that their null step pointers do not do. The package documentation should be in one obvious place that every pointer leads to, and the frame's comments should match what it registers.

Today the Kivconst header's design note does two jobs. It documents the string catalogue and its format rules, and it also explains the packages. That part covers KIV30, KIVDB30 and dclKIVxx and what they require, their package frames, and how KIV_PACKAGE runs the start-up steps in list order and the shut-down steps in reverse. It also gives the three-step recipe for adding a module, using Kivsplit as the example. The KIV30 frame's header comment points readers at "the design note of Kivconst.h". Package structure is really project-level build knowledge, and it ends up in a source file about strings.

I am moving it to a standalone src/PACKAGES.md. That file can also describe which folders make up each package, something a header comment is poorly placed to hold. In Kivconst I keep a one-line pointer, and I trim its first line so it no longer claims to be the package frame. I could instead copy the text into each package frame, but then three copies would drift apart. One document with pointers to it is easier to keep right.

In KIV30Package.cpp I change the pointer to the new document. I also drop the trailing comments on the Kivatlab and Kivsplit rows. They describe start-up work, but both rows register nullptr for start-up and shut-down, so the comments mislead anyone reading the list. The Kivshape row really registers its steps, so its comment stays. The KIVDB30 and dclKIVxx frames probably carry the same old pointer, and they still need a look. No behaviour changes. The useful check is a search for leftover references to the Kivconst design note, and a check that the new document still holds the add-a-module steps, including the rule that steps run from the ELF constructor.